The main-window tests pass bare numbers for hot spots (1 for the brand logo, 3 for the envelope) and for the mail thread's end message (WM_USER + 100). A reader can't tell what each test exercises. Tests should name these by meaning so they read clearly and follow any renumbering.

Today the commands test calls dlg->OnHotSpot(1) to reach the brand's site through the logo. The mail tests call OnHotSpot(3) for the envelope and send WM_USER + 100 for the mail thread's end message. The mail test's name and its file comment also speak of "command 133 and hot spot 3". Each number repeats a value the window code defines somewhere else. If that value moves, the tests drift silently, and a reader has to look it up. So I want the tests to use named identifiers from mainwnd/HotSpotId.h and shared/PrivateMessages.h: HotSpotBrandLogo, HotSpotEnvelope and WM_MAIL_DONE.

Defining local constants in each test file would only copy the numbers again. The tests should share the names with the window code, and whether the window code itself uses them still needs a look. The mail test gets a name that speaks of the send command and the envelope instead of 133 and 3. The assertions stay as they are: three opener calls for link, logo and double-click; the dialog shown twice with no opener call; and a mailto link only on MAPI_E_USER_ABORT.